Several host test files each spell out the same Brisora setup script by hand: init the SDK, turn auto-complete on, log in, create a room, and wait for each completion event. The copies can drift apart. One shared definition of "a Brisora session in a room" is wanted, so a change to the setup happens in one place.

In this file, kBrisoraRoom is a hand-written string. It loads the Brisora extension, calls initILiveSdk (24-bit frames), turns on sdk auto-complete, logs in, creates room 880001u, and expects the login and createroom completion events. After that it adds a member "u1" and `let f = bytes(0)`. The other input test file carries a different kBrisoraRoom holding only the login-and-room part, and it also inlines the same sequence in the frames test. Two constants share a name but hold different contents, which makes this easy to get wrong.

I'll put the common prefix into the shared test header, as an inline const string next to runScript and kEcho, named for what it sets up: kBrisoraInRoom. Here, kBrisoraRoom then becomes that prefix plus the member line and the bytes line. Its local extras stay local, so the final script text this file's tests run does not change. The other file switches to the shared prefix directly. The setup text must match exactly, because the tests depend on those expected events.